Several source lines run past the project's column limit, so the tree no longer matches what the formatter produces. In this file that covers the application-filter condition and the DELETE statement in GravaDicionario, with similar lines elsewhere. Reflow them to the limit with no change in behaviour, so format checks pass and diffs stay readable.

In GravaDicionario, the condition that skips a structure row runs long. It skips the row when the table is not among the described ones and its Apl_Str differs from AplicacaoDoPrograma, ignoring case. So does the addLine call that builds the DELETE on tab_str. Both go past the width the other lines keep to. I will break them the way the formatter does. The condition becomes a chained call with .asString() and .compare(...) each on its own line. The string argument of addLine moves to the next line. The logic stays as it is: the same negation, the same compare result read as true when the two differ, the same bound :TABELA parameter.

The same problem probably exists in other files: the inicia entry point, Database::dropIndexes and restructure, and the test table of column types. In the test, the comments that sit inside the initializer would keep the formatter from packing the rows into columns. I will move them above the array. Tests need no new assertions. The existing suite should pass unchanged, and the formatter's check should report nothing.